When the preprocessing road writes the simplified formula to standard output and the write fails, for example on a full disk, quota or broken pipe, the tool still exits with 100 as if it succeeded. It should report the failure on standard error and exit with a failure code, so scripts don't consume a truncated formula.

Today runPreprocessingRoad calls formula.printFormula(stdout), ignores its void result, and returns kExitFormulaWritten. The writer buffers text and fwrites it in pieces, then does one fflush at the end, and none of those results are looked at. A full disk may show up at any fwrite or only at the flush. Either way the stream's error flag stays set, so checking ferror after the flush catches both. I'll have printFormula return the errno, falling back to EIO when errno is zero. I'll also stop the buffer drain once ferror is set, since the output is lost anyway. The road then turns a nonzero result into reportWriteFailure. That prints one line with strerror and returns kExitFailure, which is 1.

Some errors surface only at close(), such as a quota or a network disk. For those, main also closes STDOUT_FILENO when the code is 100 and reports the same way. The header comment needs the new exit code. Tests should pin down that a write to /dev/full exits 1 with one stderr line, and that normal output still exits 100.